The device scan lists one row for every setting a device answers at. A device that answers at two baud rates therefore shows up twice, and picking a row uses that row's rate even when the line's current settings would have worked. The rate choices are also limited to the serial dialog's list. A stored rate outside that list is shown as the first rate instead of as itself, and the fast rates cannot be chosen at all. I want one row per address that lists every setting that answered. Choosing it should keep the settings in use if they answered, and otherwise use the first that did. The rate in use and the fast rates should be offered as choices.

Today the scan dialog keeps its own static `baudRates` list, ending at 115200, and its own `parityTexts`. When the stored rate is not in the list, it ticks the first box instead. The found table has one row per hit, with separate columns for address, baud, parity, stop bits and reply. `findsAndUsesTheDevice` hides the duplication. It unticks 9600 so that only 115200 None is scanned. The pty-backed sensor answers at any line setting, so scanning both rates would give two rows for address 17.

The fix belongs in the scanner's results as well as in the dialog. The scanner should group its answers by address, and each address keeps the settings it answered at. The dialog then shows one row per address, with a single settings column such as "9600 None, 115200 None". That leaves four columns: address, settings, stop bits and reply. `deviceAt` has to pick which answer to hand over. It takes the one matching MyConfig's rate and parity if that setting answered, and otherwise the first that answered. I prefer this to de-duplicating rows in the dialog alone, because the choice of setting is scanner knowledge and its own test can pin it down. The rate and parity lists should come from the shared line options the serial dialog uses, not from a second copy kept here.

For the rates, the dialog should offer the shared list plus the fast rates. A stored rate that neither list has gets a box of its own, sorted into place and ticked. This replaces ticking the first box, which would quietly scan at a rate the user never chose. A zero or negative stored rate still falls back to ticking the first box. A parity string that is not recognised still falls back to the first parity.

In `findsAndUsesTheDevice` I stop unticking 9600. The scan becomes 9600 and 115200 at parity None only, so the progress bar ends at 60 rather than 30. The table has one row with the texts "17", "9600 None, 115200 None", "1" and the reply. In use is 9600 Even, which was not scanned and did not answer, so "use" must apply the first answer, 9600 None. Both baud checks in that test, before and after the serial dialog is gone, become 9600. Parity stays "None" and the address stays 17.

I also add `offersTheRateInUse`. It sets MyConfig::serialBaudrate to 250000, which no list has, and checks two things: a 921600 box exists, so the fast rates are offered, and the plan's baud rates are exactly 250000. That shows the odd rate got its own ticked box and nothing else is ticked.